A long `tallen inspect --watch` run grows in memory over thousands of pictures, even though nothing stays allocated. Each picture's heap is left fragmented and kept by the allocator. Memory should stay flat without trimming the heap after every picture, so long watches stay stable.

At present, runFlow loads the working images with std::async(std::launch::async, ...). That starts a fresh thread for each call. The lambda loads the working files and, when the template fits inside the picture, prepares the template search into work.match. The allocations from that fresh thread probably land in per-thread heap areas that are not reused by the next call's new thread. I think that is why the watch loop had to call malloc_trim(0) after every picture. Trimming hides the growth, but it gives pages back only for them to be faulted in again on the next picture.

I'll give ProcedureWorkspace a long-lived SideThread. runFlow will hand the same lambda to work.sideThread.run, and it gets back a SideResult<WorkingImages> in place of a future. Every call then loads on one thread, so that thread's heap is reused and the malloc_trim in runWatch can go. I still need to check that SideResult's get propagates exceptions the way the future did, so the callers of loading behave the same.

On testing, the procedure test should check that the workspace's thread has a real id after the calls. The watch-memory benchmark should report faults per picture next to growth, and both should stay near zero.